Two small helpers in the PDF rendering tests are harder to read than they need to be. The pixel-box comparison packs its edge differences into a margins object, and the all-white check builds an extra temporary image. Simplify both so each reads as a direct check, with the tests' outcomes unchanged.

`sameBox` subtracts each edge of `expected` from the matching edge of `drawn` and stores the four results in a `QMargins`, only to read them straight back and test each with `qAbs(...) <= 1`. `QMargins` describes padding, not edge differences, so it makes a reader stop and work out what it is for. I will compare the four edges directly with the same one-pixel tolerance on every side, which keeps the result identical and the comment still accurate.

`isWhite` copies the area into `part` and then sizes the white reference image from that copy. `QImage::copy` probably returns an image the size of the requested rect in the source image's format, so I can size the reference from `area.size()` and `image.format()` and compare it with `image.copy(area)` inline. That equivalence is what I should check before relying on it. Both helpers keep their signatures, so callers stay as they are, and the existing tests should still pass.